When a player script fails to parse, standard error names the file and the line, but the message box shows only the parser's own text. An author who sees just the box cannot tell which script or line is wrong. The box for a parse failure should name the file and the line number ahead of the parser's message, as standard error already does.

The test LoadScripts_AMissingOrBrokenScriptIsNamedOnStandardError runs each case through a missing or broken script. For the broken param.txt case, standard error already reads "player/99/param.txt(3): " followed by the message. Today the expected box text is only the parser's message bytes, in the box's own encoding, with no file or line. The place that builds the box text probably passes the parser's message through as it is, while the standard error path adds the path and line. The fix is to add the same file and line to the box text on the parse failure path. I leave the missing-file path alone; its box already has to contain "param.txt".

The box form is "player/99/param.txt(3) : " then the message, with a space before the colon, which is not quite the standard error form. The test should pin that exact prefix. It should also keep the parser's message bytes after it unchanged, and keep the rule that control bytes from the damaged line, such as the escape sequence or the bell, never reach the terminal raw. The animation case does not check the box, so it stays as it is. The comment above the test needs new wording to say that the box of a script that does not parse names the file and line the same way.